When a run redraws its label with -i= and also stacks further balloons with -j, the file of numbers should advance to the stack's last label. Today any -i= run leaves that file alone. The fuzz harness's check on when that file may change must agree with this.

The harness in LLVMFuzzerTestOneInput treats a run as numbered when it succeeds, is not a test run, and has isLABEL at or above LABEL_STARTS but not equal to LABEL_AGAIN. It also requires that the temp trace has no line starting "h# ". For any run that is not numbered, it aborts if QVC_NEXT.TXT differs from what it was before. NumberOpen now lets a LABEL_AGAIN run write when iJOIN > 0, and NumberSync then writes JOIN[iJOIN - 1] instead of LABEL. The unchanged oracle would therefore call that a spurious change and abort on a correct run.

I copy the same condition into the oracle, (isLABEL != LABEL_AGAIN || iJOIN > 0), and leave the "h# " refusal check as it is. I also extend the comment to say that a redraw leaves the file alone unless a stack follows it. Mirroring NumberOpen exactly matters, because any drift either hides real bugs or makes the fuzzer report false ones. Cases worth exercising: -i= with a single -j, with an empty -j value meaning the next label, and with -j values that are refused.